When a console's motor cue records disagree on their time, verification reports it as a bus mismatch, which looks like a device fault. It should count as a scenario difference instead, so that verify reports the console as not matching what was written.

Today ReadMotorRecord reads the three records of a cue and, if any record's time bytes differ from the first, returns kBusMismatch. That constant is -1, the same value as kBusRefused, and VerifyMotor passes any non-ok code straight up. So a group whose records were rewritten to different times comes back as a bus error, not as kScenarioMismatch. The records were all read fine. The console simply holds something other than what was written, which is a difference in the scenario. I give this case its own code, kBusGroupDisagrees (-6), so it no longer shares a value with the other failures. VerifyMotor maps it to kScenarioMismatch. Every other non-ok code still goes through unchanged.

The records test that checks the group now expects kBusGroupDisagrees. Its kind output must stay at -1, because nothing is delivered. A scenario-level test should write a motion cue and verify it passes. It should then rewrite two records, the second with time 1600 instead of 1500, and expect VerifyScenario to return kScenarioMismatch. Any other caller of ReadMotorRecord that treats kBusMismatch specially probably needs a look.